When a PDF's AcroForm field tree contains a cycle, the check for signature values must still end and return an answer. An example is a field that lists itself or its parent among its /Kids. Cyclic tree alone: no signature. Cyclic tree with a signed /Sig field further down: signed. This matters because malformed or hostile PDFs must not hang or crash when opened and inspected.

HasSignatureValues starts at the catalog's /AcroForm /Fields array and descends through /Kids, looking for a /Sig field that holds a /V. If nothing stops it from revisiting fields, a field whose /Kids include itself or an ancestor sends the descent back into nodes it is already in. That can recurse without end. The fix is probably to track which field objects the walk has already entered, by object number, and skip those. A depth cap alone would let a small cycle be walked many times before giving up, and it could also cut off a legitimately deep tree.

Skipping revisited nodes must not prune the branches that are still new. The test covers two cases. The first is a self-loop plus a loop back to the parent, with no values anywhere, and HasSignatureValues should return false. The second has field 5's kids list the ancestor 7 first, then a real signature field 6 that has /V. That field must still be found, so the walk should skip the cycle back to 7 and carry on to the next sibling instead of aborting. The /Parent back-references are in the fixture as well, so following /Parent must not disturb the result either.